SWF content that applies a convolution filter to a display object currently draws as if no filter were present. The reader parses past the filter record so that later filters still load, but it keeps none of its values, and the painter leaves the group untouched. Sharpen, emboss, edge and shift effects therefore vanish. Convolution filters should be drawn from the record's matrix, divisor, bias, edge colour, clamp flag and preserve-alpha flag. Oversized matrices and the per-frame filter budget must still be respected, so that a hostile file cannot make rendering arbitrarily slow.

Today the filter reader reads the convolution's columns and rows, multiplies them, and skips the divisor, bias, matrix, default colour and flags without keeping them. The painter's ApplyFilter then returns the content unchanged, with a comment saying convolutions are not drawn. To draw them I first have to keep the values in Filter: columns, rows, the cells row by row, divisor, bias, the edge colour, clamp and preserveAlpha. Flag bit 0x02 is clamp and 0x01 is preserve alpha. The cells are bounded by kMaxConvolutionCells. A larger matrix is still skipped so the stream stays aligned, and its columns and rows are zeroed so it draws nothing.

The convolution itself goes in the pixel helpers beside ApplyColorMatrix, working on cairo's premultiplied BGRA bytes. I copy the source first so that every output reads unmodified neighbours. The kernel is centred at columns/2 and rows/2. Outside the surface, a clamped filter uses the nearest edge pixel. An unclamped one adds the default colour, premultiplied by its own alpha and put into B, G, R, A order to match the bytes. A zero or non-finite divisor falls back to 1, and a non-finite bias falls back to 0. Alpha is either kept or computed and clamped to 0..255. Each colour channel is then clamped to 0..alpha so the result stays a valid premultiplied pixel. Doing the maths on the premultiplied values avoids an unpremultiply and repremultiply round trip. If the cell count does not match columns × rows, the function returns without doing anything.

The budget in ApplyFilter uses the blur passes to estimate work, which means nothing for a convolution. For this kind I charge pixels times the number of cells instead, so a 9×9 kernel on a large group counts for what it really costs against kMaxFrameFilterPixels. The reader's header comment and the painter's comment both have to stop listing convolutions as undrawn.

A test should build a one-filter list with a 3×3 kernel whose only non-zero cell takes the right-hand neighbour, with divisor 1 and clamping on. It should check that a shape moves one pixel left and that the right edge repeats its last column. Further cases are worth covering: an unclamped edge using the default colour, preserveAlpha keeping alpha, and an oversized matrix being read past while the filters after it still load.